Running `--create-demo` on a machine with no display, such as a server or build machine, should still write the demo data. Today the command cannot rely on a display being there, yet it opens no window. Without a fix, people have to set the Qt platform variable by hand, and that is easy to forget.

Right now `main` constructs `QApplication` unconditionally with whatever platform the environment selects. Where there is no `DISPLAY` or `WAYLAND_DISPLAY`, the demo command probably cannot start the application at all, so it never reaches writing the data. The test for it hides this, because it inserts `QT_QPA_PLATFORM=offscreen` into the child's environment. I'll scan argv before `QApplication` exists and, if I see `--create-demo` either alone or in the `--create-demo=` form, set `QT_QPA_PLATFORM` to offscreen. It has to happen before construction because the platform is chosen at that moment. The check has to be a plain byte comparison since no Qt argument parsing is available yet.

I could keep `QApplication` and only switch the platform, or change the whole startup to `QCoreApplication`. Switching the platform is the smaller change, since widget-based code may still run along that path. The override applies only to the demo command; normal interactive launches keep their platform. The test should stop setting offscreen and instead strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then check that the command still exits 0.